The result list can get columns so narrow that their heading buttons no longer fit their padding. When that happens, the toolkit cannot lay the headings out. On a start at a stored, small window, the list may then hold its rows but never draw them. Columns should never be made narrower than a heading can be laid out in.

Today SetColumns and SetColumnWidths take the width they are given and store it in m_columnWidth. They also apply it to every column. A computed width from a small or scaled window can be tiny, and then the heading's button has too little room for its padding and border. The toolkit probably complains and skips the layout, and the rows go undrawn. I clamp the width in both setters and expose the floor as MinimumColumnWidth, DIP-scaled so it holds on scaled screens. I also set the floor as each column's minimum width, so a user dragging a column narrower is held to it as well. I prefer this to fixing every caller's arithmetic. The header comments need to state the floor, and m_columnWidth should store the clamped value.

Tests should fail on toolkit warnings and criticals, and on anything the spawned program writes to stderr. They should also check that rows are actually drawn on screen: the text pixels seen right away should roughly match those after a forced redraw. A desktop test should start the program at a small stored rectangle, including on a scaled screen.